A heat-transfer condition whose film coefficient or heat generation changes with temperature is always refused today. The property sheet rejects a varying table as soon as it is typed, saying that the solver takes no such value. Yet the solver program built with the engine has film and flux routines that can read such tables. Those tables should be accepted, and should reach the model, whenever that built program is the one jobs run. When another CalculiX is configured as the "Solver Program", the refusal should stay, and its message should now say why: only the program built with Kestrum Inside reads such a table.

Right now the heat page's table editor refuses any temperature table whose film coefficient varies. It pops a box reading "The solver takes no film coefficient or heat generation that changes with temperature" and leaves no graph behind. The deck writer has the same unconditional view. It calls NotApplied for a varying film or heat generation table, and for rows of one value it takes just the one value. The refusal was right when no routine read such tables. Now the solver program built with the engine (tools/solver) reads them, and the deck writer is learning to emit them as comment-line tables. So the UI has to stop blocking a case that now works.

The deciding fact is which program jobs will run, not anything on the sheet. The sheet could offer its own toggle, but that would let the UI and the deck writer disagree. I'd rather they both ask the one question AnlJob::SolverReadsHeatTables answers: is the configured "Solver Program" the built one, or is none configured so the built one runs? The editor's check should consult it before refusing. The refusal text then changes to say the configured Solver Program takes no such table, and that only the program built with Kestrum Inside reads one. That way the user learns what to change.

In this test file the existing film-table test has to set the context explicitly. It sets "Solver Program" to /usr/bin/ccx through CaeConfig, which is why the header include is needed. The test keeps asserting that Cancel leaves no graph, that a varying table is refused with one new message box, and that rows of one value still build a convection with that table. The expected message string changes to the new wording. I'll stream the box text into the failure so a mismatch is readable.

The new case is the built program with nothing configured. The deck test's comments suggest each case starts with a configuration of its own, so a fresh fixture probably leaves "Solver Program" unset; that still needs a look. I want one test that loops over convection and heat generation. For each it picks the type from IDC_HEAT_TYPE (index 0 for convection, CAttPS::kVolumetricHeatFlow for heat generation), types rows 300/20 and 400/30, and presses OK. It should then see the page's m_pFilmGraph or m_pHeatGenGraph set. It picks a face or a solid as the condition needs and finishes, and checks that no box appeared and that exactly one CreateConvection or CreateHeatGeneration call reached the builder. The table's two values must come through in native units, for CaeUtFilmCoefficient and CaeUtHeatGeneration. I sort the rows before comparing, since the order the graph hands them over isn't something I want to pin.

To record heat generation, BuilderCad needs a CreateHeatGeneration override that records the call, the value and its table, just as the convection override does. The tables member's comment should widen to cover both. The temperature-dependent toggle and the row-typing helper are needed by both tests. They move from lambdas inside one test to static fixture helpers, TemperatureDependent and TypeRow, and the value argument is named generically.

Edge cases worth keeping in mind include rows of one value. Those stay accepted whatever the program, and the existing test still shows this with the ccx configuration. Clearing built and tables at the top of each loop pass keeps the second row type's assertions independent of the first. The box count is taken before each run, so a stray message from one pass can't mask the other.